The traverse input is built only from the reduction table. It never sees the distance-correction sheet KYORIHOSEI, even when that sheet has been made. Traverse building needs the corrected distances, so the sheet should be read together with the reduction rows and handed back alongside them.

Today ReadTraverseSource(path) just forwards to ReadReductionTable(path) and returns the rows. The sheet is only ever written: WriteCorrectionSheet exists, but there is no reader for KYORIHOSEI. So the traverse code has no way to get at the corrected distances.

I will add ReadCorrectionSheet in a path form and a Database& form next to the correction input readers. It returns the rows in ID order, filling each field from FLD1 onward through kSheetColumns. ReadTraverseSource will then return a small struct holding both vectors. Both reads happen inside one InNotebookTransaction so they see the same state. I could have callers make two separate calls, but those would be two transactions. If the file cannot be read, the whole result is empty, as it is now. The header comment also promises that the sheet alone comes back empty when it was never made. I still need to check that the Database& reader really gives that on a file without the table. The existing tests that call .size() and .empty() on the result must move to .reduction. A test should pin down the ID order of the sheet rows and the empty result for a missing or foreign file.